On the GTK backend, screen readers get almost nothing useful from our windows. Views we paint ourselves show up as bare drawing areas with no name or role. Decorative pictures are announced like real content. Buttons, labels, the contact list and the toolbar do not carry the names or states the kit gives them. Blind users cannot tell what is on screen or which contact row they are on. The GTK backend should expose what the kit describes, so the app can be used with a screen reader.

Today `ViewPeer` wraps a missing widget in a plain `gtk_drawing_area_new()` and hands it to GTK as is. Anything the peer paints itself is therefore an anonymous, roleless area in the accessibility tree. The kit is gaining accessibility labels and an element flag on `View`, with `changed()` firing when they are set. I want each peer to translate those into ATK on every sync, so I'm adding a virtual `describeForReaders()`. Subclasses override it with their own role: push button, label, image, list, toolbar. The base version handles the self-drawn case. It is a panel with the kit's label when the kit calls the view an element, and hidden otherwise, because most such areas are backgrounds or containers.

I record `drawsItself_` at construction (true when no widget was passed in). A peer wrapping a real GTK widget, like the page, is left alone, since that widget already speaks for itself. The drawing area has to come from the accessibility helper so the helper can attach to it. The call runs on every sync, so it must do nothing when the description is unchanged. The call site, probably the window's sync, still needs a look. A test should check three cases for a peer with no widget: a non-element is hidden, an element is reported as a panel with its label, and a widget-backed peer is left as it is.